The raster image code computes buffer sizes and dot offsets by multiplying ints and casting the result to size_t afterwards. For a large enough width and height the multiplication can overflow int before the cast, which is undefined behaviour and gives wrong sizes and indices. The same byte-offset formula is also repeated in several places: in the struct's Ponto and in the loaders that build images from "0/1" text and from BMP data. Sizes and offsets should be computed in size_t from the start, with one definition shared by every reader and writer of the bits.

Right now DoTextoDePontos and LerBMP size Bits with static_cast<std::size_t>(img.BytesPorLinha() * altura), and they set dots through Bits[static_cast<std::size_t>(y * img.BytesPorLinha() + x / 8)]. TImagemRaster::Ponto reads dots with the same expression. In every case the int product is formed first and widened later. That is fine for small receipts, but a BMP header declaring large dimensions could overflow int before the cast happens, and signed overflow is undefined.

My plan is to give TImagemRaster one helper, Indice(x, y), that casts y and BytesPorLinha() to size_t before multiplying and then adds x / 8. Ponto will use it, and both loaders will use it when setting bits. For the two assign calls I'll cast each factor separately instead of the product. I could patch each site inline, but then the formula would stay duplicated in three places, and one copy could drift from the others. A single helper keeps reads and writes agreeing on the layout. The bit mask 0x80 >> (x % 8) stays where it is. It doesn't overflow, and it is the same in reads and writes.

Callers still pass x and y as non-negative ints inside the image. Indice doesn't validate them, so a negative value would wrap. The loops only produce in-range values, so that's acceptable. A test should check that a small "0/1" pattern and an equivalent BMP decode to the same bits, with Ponto returning true exactly at the '1' positions. It should include widths that aren't a multiple of 8, so the padding bits stay zero.